DedupeStrings carries its own copy of the sliced, stop-checking, progress-reporting write loop that the other text operations already share. The copy should go, so that there is one write loop for every operation to fix and reason about. Dedupe output must still end each line with a bare LF.

Right now DedupeStrings opens the target and then writes g_pLines itself. It begins the Writing phase, walks the lines in slices of 1 << 16, checks for a stop before each slice, writes every line followed by "\n", and adds progress per slice. After that it calls CountWritten(distinct) and sets the outcome. WriteLines already does the same slicing, stop checks and progress, but it always ends lines with writer.WriteLine, which means CR LF. That is probably why dedupe kept its own loop. I don't want a second copy, and I don't want dedupe to switch to CR LF either. So I give WriteLines a line-ending choice that defaults to CR LF, which leaves the existing callers untouched. Dedupe then asks for LF.

Dedupe's call to CountWritten(distinct) is something I must not lose. I still need to check whether WriteLines records the count, or else keep that call next to the outcome. SaveSorted and CommitOperationTarget also build the same "Can't save file" text, so that text belongs in a shared SaveFailureText. A test should pin down that dedupe output is LF-only, that the sorts still write CR LF, that a stop request mid-write is honoured, and that the removed-duplicates outcome, singular or plural, is unchanged.